A damages control file can name a results grid with an AEP above 100 %, for example "Read Result % 1e20 == lvl_10.asc". The run accepts it and writes a damage attribute named Dmg_100000002004087734272AEP, with a matching CSV column. An AEP above 100 % is not a probability, so this is a mistake in the input and should not produce output. The run should stop with an ERROR that quotes the offending line, its line number and the file name, and it should write no damages output. The largest valid AEP, 100 % (probability 1), should still be accepted and should name its attribute and column like any other AEP.

At present the damages reader takes any AEP, however large, and passes it on to name the output fields. The existing test confirms this: with "% 1e20" it expects the MIF attribute Dmg_100000002004087734272AEP and the CSV header "Damages 100000002004087734272.000 AEP (%)". The test comment notes that this value once came out as a name of asterisks and was then cleaned to Dmg_AEP. Each time, the naming was patched to cope with a value that should never have been allowed in.

The real fix is to validate the AEP when the Read Result line is parsed. The limit is at most 100 % when the value is given as a percentage, or at most 1 when given as a probability. The ERROR should say both forms: "The AEP of a results grid must be at most 100 % (a probability at most 1)". It should then use the same pattern as the other per-line errors, "on following line in damages file:", followed by the line as written and "(line N of run.dmg)". I prefer this to making the naming handle huge numbers again. A wide name is legal, but it hides bad input, and validating up front means the naming code never sees such values. The bound must include 100 itself, so the comparison has to be strictly greater-than. Exactly 100 % is the widest case a file can hold and must still work.

Where the check goes needs a look. It has to run before any output is opened, because the test requires that bld_Damages.mif does not exist after the failing run. Probably the place is the pass that reads the Read Result lines, before buildings are processed. I also need to confirm that the "%" form and the bare-probability form both reach the same bound, so that a bare value above 1 is caught too.

I will turn the test into a two-step case that shares one header of curve and GIS lines. The first run uses 1e20. It must end with the exact error text naming line 4, and no MIF may be written. The second run uses "Read Result 1", which is probability 1, or 100 %. It must succeed with Dmg_100AEP next to Dmg_1AEP in the MIF field list and "Damages 100.000 AEP (%)" in the CSV header. When ogrinfo is available, it must also read Dmg_100AEP = 4760, the same value the old test read for the huge-named field.